A new 16-bit histogram engine is coming into the image rank dispatch, and the image benchmark cannot time it today. The benchmark also times 16-bit samples only through the small kernels at small windows. It has only uniform and two-level images, so nothing stresses a rank that moves to a new high byte at every column. It also does not time the general sliding rank set next to the engines it competes with.

I want the benchmark to cover 16-bit windows from 7 up to 51, and to compare the new engine against the small kernels and the sliding set. The comparisons should run on uniform, two-level and ramp images, for both 16-bit and double samples. Without these numbers we cannot justify where the new engine sits in the dispatch order.

Today the benchmark builds one plane per case. The plane's image is chosen by a bool, two_level. For uniform noise, integer classes cover their range and floating classes cover [0, 1). For two-level, half the samples are 0 and half are 255 for 8-bit classes and 60000 for the others.

Each run looks up an engine by name and checks its serves predicate, returning early if the engine does not serve the case. It then times the engine and prints engine, class, window, image, rows and ns per output pixel. The selection baseline runs once on a 500-by-500 crop instead of the full 2000 plane, because it is slow. The sliding_domain engine is already named in main for doubles, but it runs on the full plane for `rounds` rounds, which is heavy for a general fallback.

First, I need a third image. The 16-bit histogram engine probably keys on the high byte, so its hard case is a rank that crosses into a new high byte as the window slides. I'll make a ramp across the columns: 300 per column plus a little noise. The column index is i / p.ld, since samples are column-major with leading dimension ld.

A bool can't hold three images, so I'll use an Image enum with kUniform, kTwoLevel and kRamp. That replaces two_level in make_plane, run and the printed label. The header comment should say that the ramp only makes sense for 16-bit classes. For doubles it still produces values, just large ones, which is fine as a timing input. The 8-bit classes don't take the ramp.

Second, I'll add a high_byte_histogram branch alongside column_histogram. It uses the engine's serves, ranks and work_bytes functions, the same way the others are wired. I'll also change the selection flag to cover sliding_domain as well, so that engine gets the 500 crop and a single round. The loops pass 1 as rounds for it anyway.

Third, the main loops. For 16-bit samples at sides 7, 8, 9, 15, 31 and 51, across all three images, I'll run small_kernel, high_byte_histogram, and sliding_domain from side 9 up.

A 7-by-7 uniform small-kernel case already runs in the first loop, so I'll skip that one combination rather than print it twice. The comment will note that the small kernels serve up to 64 samples. Side 8 has 64 samples and is the last size the small kernels take. From side 9 they bow out through serves, so no filtering is needed there.

For doubles, the ranked_sub_blocks loop iterates over all three images. The sliding_domain cases there also start at 9, because at 8 the ranked sub-blocks still serve through dispatch and the comparison would not be meaningful.

Edge cases: serves returns early for shapes an engine can't take, so asking for every pairing is harmless. The prefix filter still matches "engine class side". That means "high_byte_histogram uint16" selects the new engine alone, while "sliding_domain" matches both the uint16 and the double cases.

I'm not adding tests here, because this is a benchmark. The engine's correctness belongs to the engine tests. Those should pin down exact agreement with a sort of every window on the same three stresses: two-level, the 300-per-column ramp, and the values around 0x7FFF/0x8000 that matter for int16. They should cover windows wider than a byte's count and blocks wider than a strip.